When a panel at the foot of the screen, such as the day panel, pushes the tutor figure to the right, he can end up standing over the selection panel's bar or rows. He should stand between the two panels when there is room. When there is no room, he should not be drawn at all, so that he covers neither panel. The figure should return to normal once he goes home.

Today StandTutorRightOf only takes the right edge x of the blocking panel. It sets homeX to the larger of kTutorPlace.x and x + kTutorGap + kTutorHalfWidth, then snaps the figure there. Nothing checks what lies further right, so when the day panel is wide, the figure is placed over the selection panel's bar. I am giving the function a second argument, limit, for where the next panel begins. If homeX + kTutorHalfWidth + kTutorGap exceeds limit, I mark the figure as aside. I considered clamping homeX to fit, but between two panels there may be no position that covers neither, and hiding the figure is what the prompt panel's description asks for.

The new aside flag lives in TutorFigureState. InitTutorFigure and StandTutorAtHome clear it, and DrawTutorFigure returns early when it is set. StepTutorHead still runs before that early return, so the head keeps animating while hidden. The prompt panel's callers must pass the selection bar's left edge, probably taken from the selection panel's layout; those callers still need a look. The mouse-play test should accept either aside or clear of both rects, treating a bar at y1 ≥ 480 as off screen. Its leftover-state check should also flag a figure still set aside.